Project files from older versions can hold two or more modules that all carry the same number. After such a file loads, looking a module up by its number finds only the first one, and the others cannot be reached that way. On load, such modules should get distinct numbers in list order. Looking a module up by an out-of-range index should also give null instead of undefined behaviour.

Today FindModuleById returns the first module whose GetNumber matches. If every module came in with the same number, say all 0 or all -1, only the front one is ever found. I want a project-level step that runs first in ProjectStore::FixUpLoadedProject, before the per-module passes, so that those passes already see distinct numbers. It acts only when there are at least two modules and all of them share one number, and then numbers them 1, 2, and so on in list order. I leave partial clashes and distinct numbers like 5 and 9 alone, since renumbering those could break references that already work. A single module keeps its number too. The test should cover {0,0,0}, {-1,-1}, {5,9} and {4}, and check that the last module is found by its new number.

While I'm here, GetModuleAt moves out of the header, where it indexed with no range check. It now goes through ItemAt and returns null for an out-of-range index. SelectModuleAt can then drop its own bounds check and just test the pointer. Its tests should pin down indices 1, 2 and -1.